The engine class keeps everything as flat public members: the record pools built while reading, the reader's progress (section, temp entry, current line, pending even roll), run state and the run request. That makes it impossible to tell what a stage may touch, lets a run alter what reading built (for instance a table's bounds), and invites tests that poke internals directly. The wanted outcome is that what a read file produces stays separate from where reading stands and from where a run stands, so that running never changes the read program and each stage only touches its own state.

Today the builders write straight into engine members. AddNewTable fills in a TableHeader record field by field and registers it in tableIndex_. AddNewTableEntry clears a new TableEntry with ClearEntry, and AttachEntryTo copies TempEntry into it and resets TempEntry with ClearEntry. CheckItemLimit sums six pool counts against Limits.maxItems. The create-operand helpers also live here and point operand 1, 2 or 3 of the newest TableLine at a value. The pools, the reader's Section and TempEntry, the AutoEntry fields for a pending even roll, and the run request all sit together on Engine. The interpreter writes LowerBound and LowerOOB into TableHeader while running, so a run changes what was read.

The cause is structural: one object owns everything, so any stage can write anything. I want the engine to hold four owners instead, with the builders reaching into them explicitly. The read result goes into program_, the reader's progress into reader_, and the run request into request_. Here that means every pool access goes through program_, Section, TempEntry, linesource and the line counters go through reader_, and the limits come from request_.limits. Each source file gets a short comment stating which owners it reads and writes. For this file that is Program and ReaderState.

Where the builder only sets up a fresh record, the owner should do that work itself. program_.AddTable(name) and program_.AddList(name) handle name trimming, lower-casing, defaults and the index entry, rather than repeating them in the engine. The item count becomes program_.ItemCount(). Resetting TempEntry becomes assigning a default-built TableEntryType, which only works if the record's defaults match what ClearEntry set: Low ERRORCODE, High MaxInt, the rest zero or false. I still need to check that in records.h. The even-roll completion is duplicated in AddNewTable and CloseoutTable, so it moves into one CompletePendingEvenRoll. The name lookups, OrderEntryRanges and the operand value creators belong with the program, so they leave this file. I could have kept thin forwarding wrappers on Engine, but that would keep the flat surface alive. Moving them makes the ownership visible.

Some edge cases need care. The seUnknown cases in AttachEntryTo and CloseoutTable go away. CloseoutTable used to call DropDeadOf(erTestError) for that value, so I need to confirm that SectionType no longer has it. Otherwise the switch would silently fall through. The compiled lines and list lines now record reader_.SourceFile next to SourceLine, so an error can name the included file it came from. AddNewTableLine still makes a debug source-text copy only when DebugOn(), because a large file would otherwise keep a copy of every statement for nothing. The debug reports name the table or list from program_, using the current header count.

Other parts follow from this. The interpreter's bound statements (over and similar) write to a per-run run_.Tables copy instead of TableHeader, so the program stays read-only during a run. The engine header drops its direct pools, indexes and RunLimits and includes program.h, reader_state.h, run_state.h and run_request.h. The old test fixture drove the builders by poking TempEntry, Section and AutoEntryRollOp. Those members are gone, so the tests must read real table files, parse-only or with a count of 0, and inspect engine.Compiled().

The tests should pin down several things. Headers need their defaults after a read, and a later table of the same name should win the lookup. Entries should be split into the init, prelim and main sections correctly, with FirstRegular and the counts matching. An even roll should become "<1dN>" once its table closes, including the last table in a file. The item limit should still stop an oversized file with erLimitExceeded. Finally, running a table that changes its bounds should leave the compiled program's TableHeader unchanged.